When several threads write Q rows into one matrix, each thread gets a whole block to itself. A matrix built by eight writers therefore takes far more memory than the same matrix built by one writer, because each writer leaves most of its block unused. On large populations this overhead adds up and can lead to the memory failure sooner than needed. A matrix filled by many writers should use about the same number of blocks as one filled by a single writer, give or take one. Every row must still read back exactly as stored.

Today qblocks hands out whole blocks. A writer that needs room takes the next number from the atomic count and fills that slot alone. Its qrowwriter records the block, the words used and the block's capacity. This is simple and lock-free, but each writer sits on a full block of its own. With many writers, the unfilled tail of every writer's block is wasted. The waste grows with the number of writers rather than staying fixed.

I want writers to share a block by taking slices of it. qblocks gains a mutex held while a slice is taken, plus two words: cut, the words of the last block already handed out, and size, the words in that last block. newqblock takes the lock and hands the writer the next slice of the last block. If that block has too little room left, it makes a new block and cuts the slice from there. The writer's fields change meaning. used and capacity now count the block's words up to the writer's next row and up to the end of its slice, so offsets stay block-relative and row locations are unchanged. An atomic per-block cursor could avoid the lock, but the two words cut and size have to move together when a new block is made. A short lock is simpler, and it is taken only once per slice, not once per row.

A nice case is when the writer's own slice ends exactly where the next slice begins, at the current cut. Then the new slice just continues the old one, and a row can span the join without wasting the remainder. Otherwise the writer's leftover words are given up, which is at most one slice per writer. A request larger than what is left, or larger than a normal block, still needs a new block big enough. The failure to get memory and the maxqblocks limit stay the same runstop. The implementation of newqblock and the tail writer probably need a look so they follow the new meanings.

The test writes 200,000 rows once through the tail writer alone and once spread over 8 writers in turn. It checks that the shared matrix's block count is at most the single-writer count plus one. It then checks that every row reads back with the same length and fractions.